A worksheet is read twice before any work starts. The caller checks that it is strict UTF-8, and then the sheet scanner walks every byte again to look for characters that XML forbids before it tries its plain reading. On large sheets this wastes time. The scanner should also reject invalid UTF-8 itself, so that no caller has to remember to check. Results must stay the same.

Today, append calls isValidUTF8 on the sheet and fails with notWorkbook when the check fails. After that, SheetScan::readPlainSheet calls hasUnusualCharacters, which makes a second full pass over the bytes. It looks for controls other than tab, CR and LF, and for the EF BF BE/BF sequences. My plan is to fold the second check into the first. isValidUTF8 gets an optional bool *plainCharacters output. SheetScan::scan calls it at the very start and stores the answer in a new m_plainCharacters member. readPlainSheet then just tests that member, and hasUnusualCharacters goes away. The default nullptr keeps existing callers compiling. Because scan now rejects invalid UTF-8, the check in append becomes redundant and can go, and the comment on scan needs to say it.

While I'm in isValidUTF8, I can skip eight ASCII bytes at a time when all of them are at or above 0x20. That is the bulk of any sheet, so it keeps the merged pass cheap. For the U+FFFE/U+FFFF test, I read p[i+1] and p[i+2] only after the continuation bytes have been validated, so both reads stay inside the buffer. A test should check that U+FFFF inside a value is rejected, just as a control character already is.